The Periods screen, like Notes and Students, opens with the general data (default period, rounding, image settings) in whatever state it was already in. It should reload those stored settings each time it opens, so that what it shows reflects the saved values.

Today the FRMPeriodos constructor sets up the conventions, loads the Tabla grid layout, selects the first COMCRL entry, builds the consulta over PERIODOS ordered by ANO, CRL, NRO, and opens the grid. It never reads the general data itself. It relies on whatever sits in estado().DatosGenerales, which may be stale or never filled if nothing loaded it earlier. The fix is to call RutinasTablas::CargaDatosGenerales() after the combo is set and before the query is built and the grid opened. Notes and Students get the same call before they read anoPred, and the sibling screens should stay consistent.

Setting estado() fields directly, as the tests used to do, bypasses the stored record. So tests should seed that record through RutinasTablas::GrabaFichaDatosGenerales via the fixture's generales helper, then open the screen. For Periods, a test could at least check that opening still lists every period once saved general data exists.